When several viewers poll the live frame endpoint at slightly different moments, a new camera frame often arrives between their requests. Each viewer then gets its own freshly encoded JPEG, so encoding work grows with the number of viewers. Viewers waiting for a newer frame should be able to take a frame that was just encoded for someone else, if it is very recent and new to them. The headers must still describe the frame actually served.

Today `LiveApi::Frame` always asks `views.For(frame, request)` for the newest frame. The cache only helps viewers who ask for exactly that serial, so a viewer arriving just after the next frame lands causes a second encoding. `SetViewHeaders` also takes the `LiveFrame`, and reads `frame.pulled` from it for `X-Frame-Pulled`. That works only while the view served is always of that same frame. I plan to add a lookup on `ViewCache` for viewers that wait for a newer frame (`waitForNewer`). It walks the kept views newest first. It skips views newer than the current newest serial and views with a different request. It returns the first remaining view only if its serial is above the viewer's `after` and it lags the newest by no more than a small allowed amount. Otherwise it returns nothing, and the handler falls back to `For`. I prefer this to widening `Kept`, because the freshness and already-seen rules belong only to waiting viewers. Viewers that do not wait keep asking for the newest frame.

Because the served view may be older than `frame`, the view must carry its own `pulled` time. `For` copies it in, and `SetViewHeaders` stops taking the frame at all. A test should pin down the cases. The newest frame itself is shared. A frame one behind is shared. Two behind is too old. A frame the viewer already saw is not shared, and neither is a different zoom or view of the frame. A shared view's pulled time must be that of its own frame. Only one encoding should happen across all of this. The lookup takes the cache mutex, so giving the histogram its own mutex probably avoids needless contention.